The end-to-end shell gives page scripts no way to report progress while they run, and no way to stand in for a real person's click in the window. Tests of what a click leads to, such as the opener and external navigation, need both. The header comment should tell test authors how to use them.

Today the header comment lists the environment variables the end-to-end shell reads, and it says the opener only prints "E2E-OPEN <uri>". The shell is gaining two script message handlers. The first is e2eSay, which prints "E2E-SAY <text>". The second is e2ePress, which records a pointer press through the window's real_input at the current clock time. Test pages depend on these by name through window.webkit.messageHandlers, so the header comment is the place that should document them. I am extending that comment rather than adding a separate note.

The subtle point is ordering. An e2ePress counts as a person's click only for messages the page sends after it. That works because a page's messages reach the shell in order, so a page has to post e2ePress before the invoke or navigation it wants treated as a click. The existing tests that relied on the harness's call alone need this press added before their opener calls. Those tests should show that the action succeeds after a press, and that nothing opens from a script acting alone.